When a project file has a huge room count, for example a sparse file far longer than any project, opening it currently succeeds and stands on the last room. Such a file is damaged or foreign. It should be refused with a clear message before any of its rooms are read or anything is written, so the user never starts editing it.

In BefintligtProjekt the room count comes from ProjektFilen().AntalRum, opened for reading and writing, and is taken as is. A file far longer than any real project gets a count that no project can have. Opening then goes on to clean up leftovers and load, and ends up standing on the last room. The count depends only on the file's size, so I can refuse right after AntalRum returns and before TaBortKvarlamnat or any read. I compare it against IndataPost::kMaxRum, using a strict greater-than, so a file of exactly kMaxRum rooms still opens. I throw a plat::PlatformError that names the file through FilNamn<IndataPost>() and states the limit with plat::IntToStr. The message should end by saying the file was not opened.

The fuzz test for a huge room count has to flip. It should expect exactly one message containing "rymmer fler rum", FilOppen false, and the form field Anl1 empty. The file's size and last write time must stay unchanged. I should also check that the caller probably catches this error the same way it catches other refusals.